When a batch job stalls waiting for memory, there is no way to tell why the scheduler is holding it back. The inputs to each memory admission decision, and its outcome, should be visible in debug logging so that stalls and over-admission can be diagnosed.

fitsInMemory in BatchController decides whether a job needing `need` bytes can start. It adds the part of the reservation that tools have not yet grown into, max(0, reserved - resident), and compares that sum against the available reading. The result is returned directly and nothing is recorded. So when jobs sit waiting, or start when they should not, nobody can see the need, reserved, resident and available figures that drove the call. I want one debug line per decision, logged under the core logging category with the start or wait outcome.

I compute the same expression into a local, log it, then return it, so the decision logic does not change. The early return above, which exits with true, keeps its current behaviour and logs nothing. I use qCDebug rather than qDebug so the output stays off unless lcCore debug is enabled, which matters because this check probably runs often. The file needs the corelog header for lcCore. There is no behaviour to test beyond confirming the returned value is unchanged.